The simulated sensor has no way to answer one particular command later than the others. Every answer arrives after the same configured latency. Because of that, we cannot test how the client handles a slow reply to, say, the line check while reads stay prompt. I want a per-command option that delays the answers to chosen orders by a given number of milliseconds, in both paced and unpaced mode.

Right now `LinePacer::schedule` applies the single `latency_` to everything. In unpaced mode the whole answer is due at `now + latency_`. In paced mode, `paced` starts the answer at the later of `commandEnd + latency_` and `outputFree_`, then spreads the chunks over byte times. There is no hook for a per-command extra delay. The pacer does not know about orders, and I would rather keep it that way. So I give `schedule` an optional `slower` duration that defaults to zero, so existing callers are unaffected. It adds to the latency in both paths. `paced` takes the combined delay as a parameter instead of reading `latency_` directly. Keeping `max` with `outputFree_` means a late answer still queues behind earlier output, and the input-side accounting for `inputFree_` is unchanged.

The sensor decides whether a frame is late. It reads the frame's order and checks a bitmask in the options, which only covers orders below 16, and passes `lateBy` when the bit is set. The option parsing and the header default still need wiring. A test should run unpaced and mark only LineCheck as late by 300ms. It should check that ReadRam comes back quickly and that LineCheck takes at least 300ms.